The suspend test that sends SIGTSTP and then waits for the program to read a key again is flaky. The program can look like it is waiting for a key before it has woken up for the signal. A key typed in that window may be echoed, so the test can pass or fail by chance. The test must wait until the signal has actually been taken.

The test sends SIGTSTP and then calls wait_for_key_read on the PtyDriver. The trouble is that a program blocked in a read still looks like it is waiting for a key right after the kill, before the kernel has woken it to run the handler. So that wait can return too early. The handler then briefly puts the terminal's own settings back, and a key typed during that time would be echoed. What I need is a wait that lasts until the signal is no longer pending.

I'll read /proc/<pid>/status and test the signal's bit in both SigPnd and ShdPnd. ShdPnd covers signals sent to the whole group, which is probably how session.send delivers it. The values are hex masks, and bit (n-1) stands for signal n. wait_until_taken should follow the loop in wait_until_stopped: pump, check, pause, and give up at the deadline. It should also return successfully if the child has been reaped. The test then calls it before wait_for_key_read.